The tile preview window's info line labels the hovered cell "Tile N" with a zero-based index. This is inconsistent with how cells are otherwise counted for users. The label should read "Cell N" with N counted from one, and the test expectation should match.

Today tile_preview_refresh builds the InfoText string as "Tile " plus the raw index, then the cell's width and height and its origin. So the cell at 0, 56 in the wrap preview test reads "Tile 112: 16 x 8 at 0, 56". That mixes two ideas. The element is a cell of the wrap grid, and the number is an internal zero-based index. I want the label to say "Cell" and to show index + 1, so the first cell is 1. The size and position parts stay exactly as they are.

Only the label text and the number change. The lookup of the hovered cell and the rest of the refresh logic stay as they are. The wrap preview test has to change with it. When the pointer at 5, 60 lands in the same cell, it should now expect "Cell 113: 16 x 8 at 0, 56". The test also checks that hovering a point in no cell keeps the previous text, and that stays valid. Pinning the full string shows both the new word and the one-based offset. Other tests that read InfoText probably need a look too.